The long listing from `list -l` shows each file's length, packed size, the volume it starts on (headed "Teil") and its name, but not its stored time. Users want that time in the listing, and the column should be labelled "Band" to match the wording used elsewhere.

Right now the long listing prints a header with Länge, Gepackt, Teil and Name, then right-aligned numbers, the starting volume and the path. The option help for --long now talks about "Band" and the file's time. A new --porcelain output also carries length, stored size, band, time and name. So the human listing should match: rename "Teil" to "Band" and add a "Zeit" column between the volume and the name. Putting time before the name keeps the name last, where long or non-ASCII paths like "groß.bin" can't throw off the alignment.

The edge case is an entry with no stored time. In this test set neither file has one, so the column shows "-" padded to the width of a full timestamp. I still need to check how the formatter pads it. The test should pin down the exact header text, that placeholder and its padding for both rows, and keep the packed-size arithmetic unchanged.